When a later launch connects to the running primary's socket, the primary reads the whole launch message in one go inside its main loop. A client that sends its bytes slowly, or connects and says nothing, can stall the primary's UI while it waits. Normal later launches stuck behind it go unserved. The primary should only ever take what has already arrived on such a connection, keep serving other launches meanwhile, and drop a sender that never finishes. A message must parse identically however its bytes are split, and a refusal must still never echo the message's content.

Today the primary handles a knock on the instance socket with a single call, accept_launch on the listening fd. It accepts the connection, checks the peer's user, reads the full message, validates it and acknowledges it. The backend calls this from its main-loop handler for the listening fd. The read runs to completion inside that handler, so however long the sender takes to deliver the magic line, the count and the length-prefixed texts, the main loop sits in that call. One same-user client that trickles bytes or stays silent holds up everything, including the next genuine launch.

The obvious quick fix would be a receive timeout on the accepted socket. That still blocks the loop for the whole timeout, once per misbehaving connection. What I want is a parser that keeps its own position: a LaunchMessageReader fed arbitrary pieces that answers reading, taken or refused. It refuses at the first wrong byte, ignores anything after a whole message, and has an end() for a sender that stops partway. On top of that sits a LaunchConnection. Its accept takes one waiting connection and closes it at once if the peer is another user. Its read_available reads only what the nonblocking socket currently holds and sends the acknowledgement once a message is taken. A taken message whose sender has already gone counts as refused. The backend then gives each connection its own readable watch plus a deadline source, launch_message_deadline, and tears both down when the message resolves or time runs out.

The edge cases are mostly about splitting. The 4-byte counts and lengths can land across any boundary, as can a multibyte UTF-8 text. A zero-length argument has no text bytes at all, so the reader must move straight to the next length field. Refusals stay fixed texts; the wrong-magic one reads "refused a launch message: not a launch message". A client can also connect, be accepted, and never send a byte; that must simply stay in reading.

Beyond the header and the backend, the fuzz target has to move off its abstract-namespace socket. It should drive the reader directly, with the leading input bytes picking piece sizes from 1 to 16, so the fuzzer can check that the outcome doesn't depend on how the bytes are split.

In this test file, serve_one can no longer call accept_launch. It will accept a LaunchConnection and read it the way the main loop does, via a small read_message helper. The helper polls the connection's fd with a short timeout and calls read_available each time, for a bounded number of rounds. If it is still reading at the end, it returns a "no whole message" error.

The new tests should pin down two things. First, with one silent and one trickling connection accepted, each read_available call returns reading without waiting. I'll check each call finishes well under 100 ms while the first five magic bytes arrive one by one. Meanwhile a normal claim_instance with one URL still gets served and ends up secondary, and the slow connection afterwards is still reading. Second, one fixed message containing an empty argument, a two-byte UTF-8 sequence and trailing extra bytes gives the same arguments when fed in pieces of 1, 2, 3, 7 and 4096 bytes. Stray HTTP-like input should be refused with the fixed refusal text.